The scan engine asks its window for the chosen scan areas, the CD-ROM/network skip box and the exclusion rules, so every window, the console one included, has to hold and return copies of them. The engine should take these choices from the host as one value. It should read them as the user changes them, and the windows should only display.

Today ScanEngine calls window_.ScanAreas() at the start of RunAreas. The console window implements ScanAreas, SkipCdLan and ExcludeRules by returning its own copies of the areas, the skip flag and the rules. That mixes display with configuration, and every ScanWindow has to carry state it does not own. I want the engine constructor to take a const ScanSettings& and keep it as settings_. The host owns that value and updates it as the user changes things, so the engine sees the current state at each step. That is why I keep a reference and not a copy. There is one exception: RunAreas still copies settings_.areas into a local vector when a scan starts, because a handler running during a yield could change the areas partway through the scan.

Other code has to change with it. The console window holds a ScanSettings and gives ExcludeRulesModel() settings_.exclusions, so the exclusion editor fills the same rules. ChosenSettings builds the areas and the skip flag. A repair-side LoadScanSettings gives the GUI one read of the stored choices. The other ScanWindow implementers and the other places that construct ScanEngine still need a look. I would test that a change to the areas made during a yield does not alter the scan that is already running, that the skip choice from the options takes precedence over the stored one, and that rules loaded by the exclusion editor reach the engine.